The debugger currently takes the whole language as a mutable object and reaches through it for the script's symbol table and for the device the gateway reported. That state does not belong to the language. It belongs to a compilation and to the current connection. Because of this, the language cannot be treated as read-only once it is loaded, and two contexts cannot share it cleanly. The debugger should read the language only, and get the script's symbols and the connected device from where they actually live.

Today TDebugger holds a non-const TLanguage reference and uses it for three things. SymbolTable() returns FLanguage.SymbolTable(). debugModeRestart asks FLanguage.DeviceManager().Device() for the current device to decide the reset handling (it checks for "KT Ethernet/IP"). DeviceInfoLines calls DeviceManager().GetStrings. The symbol table is moving into the compilation, and the selected device is moving into a separate TConnectedDevice owned by the language context, so these calls lose their source. I will inject both into the constructor as TSymbolTable& and TConnectedDevice& and make FLanguage a const reference. I could instead keep asking the context for them, but the debugger only knows the language. Passing the pieces explicitly keeps it independent of the context and fits how TDebugSession is being given its symbols.

DeviceInfoLines still needs the device catalogue to describe the selection, so it becomes FConnectedDevice.GetStrings(FLanguage.DeviceManager(), lines). That call must be const on the manager side. The restart path still returns early when no device is selected, so a null Device() has to stay possible. TDebugController forwards the new arguments and exposes only a const language. Its callers, and probably the tests that build a controller, need updating. Tests should check that a device chosen through the connected device steers the restart path, and that SymbolTable() returns the injected table. They should also check that clearing the language context empties both.